Two test files each carry their own hand-written copy of "what JUCE itself reads from this text", the oracle the program's reader is checked against. The copies already differ in how they parse and in what they do with unparsable text. One definition should serve both, so the oracles cannot drift apart.

Today `juceReading` here calls `juce::parseXML`, returns an invalid tree on failure, strips text elements recursively, then calls `ValueTree::fromXml`. The other test's `juceTree` does the same through `XmlDocument::parse`. It records a failed `EXPECT_NE` but still dereferences the null pointer, so unparsable text crashes the test instead of failing it. I am moving the parse, text-stripping and `fromXml` steps into one inline `ordel::test::jucesReading` taking a `juce::String`. It returns an invalid tree when JUCE cannot parse. The shared header that already holds the tree-comparison helper is the natural home.

`juceReading` keeps its own work: it drops a leading UTF-8 byte order mark and converts from `std::string` before calling the helper. `juceTree` turns its check into `EXPECT_TRUE (tree.isValid())`. The `<functional>` include moves with the lambda, so the shared header needs it. The recursive lambda captures only itself. Both suites should behave as before on valid documents, and unparsable input should fail cleanly.